The configuration store can read and write a single named value, but it cannot say which values a key holds. Callers such as the admin tool need to list a key's value names in file order. An unknown root or key should give an empty list.

Today the store only answers questions about a value whose name the caller already knows. I am adding valueNames(root, keyPath). It reads the root's .ini file in the same way as the readers, parses it, and walks the sections whose header matches the key under sameKey, collecting entry lines in order. A key could in principle appear under more than one header, so I merge across sections and skip any name already collected, comparing without regard to case. That keeps the first spelling. An unknown root or an unreadable file returns an empty list rather than an error. This matches the read defaults and keeps callers simple.

The header also needs the QStringList include. I am extending the hand-edited-file test, whose file also carries comments. It should pin down that the names come back in file order with their original spelling, even when the key path is given in lower case. It should also pin down that a missing key yields an empty list.